The world bindings test only checks that the COMPONENT_TYPES, INPUT_KEY and GAMEPAD enumeration tables are empty themselves. It never checks how many names their metatables expose, so a dropped or extra enumerator slips through. The test should pin each table's expected name count.

Right now the loop over COMPONENT_TYPES, INPUT_KEY and GAMEPAD only asserts that `next(table)` is nil. That confirms the names aren't stored in the table itself. It says nothing about what is actually reachable through the metatable's `__index`. If someone removes a key binding or forgets to register a new component type, the test stays green. I want each table paired with its expected count: 8 for COMPONENT_TYPES, 59 for INPUT_KEY, 14 for GAMEPAD. These probably need a check against the C++ enum registrations before I commit to them.

To count, I'll define a small Lua helper through `Ok`. It iterates `pairs(getmetatable(t).__index)` and returns the total, and I read it back with `Number`. Doing the count in Lua avoids adding C++ plumbing. It also assumes `__index` is a plain table rather than a function. That assumption holds if the bindings set it up that way, and it's worth confirming. I'll keep the emptiness check and tag both expectations with the table name so a failure points to the right table.